When a recording's telemetry is cut short or partly damaged, the library shows none of it: no curve, no route, no instruments. That is true even when most of the track is fine. The library also hands out the GPS and G-sensor data only as raw bytes in the file's layout, so every consumer has to decode records itself. I'd like a damaged recording to show whatever was readable before the damage. A recording with no usable track at all should still fail as it does now. Consumers should get fixes and accelerations that are already decoded.

Right now the library keeps `gpsData` and `gsensorData` as byte vectors. `OpenTelemetry` fills them through `ReadGSensorPayload` and `ReadGpsPayload`. If either read fails, it clears both and returns 0. A payload that does not lie wholly inside the file is deliberately left empty. `ShowGSensorSamples(info)` works out the sample count from `GSensorSample::kSize` and passes a raw pointer to the curve. It also takes the rate from the file info. `MapRoute`, `PlotRoute` (with its `recordLimit`) and `GpsRecordAt` all count raw GPS records, and `RoutePoint` remembers a `record` number. The accessors `GpsData()` and `GSensorData()` expose the bytes.

The cause of the problem is that the all-or-nothing payload read throws away good data. Decoding is also scattered across callers. I want the library to hold one decoded telemetry object, read in a single step. That object carries its fixes, its accelerations, the acceleration rate and a problem marker. `OpenTelemetry` then fails only when the track is damaged and neither fixes nor accelerations survived. I could patch the byte readers to truncate instead of failing, but every consumer would still re-parse bytes. Decoding once keeps the meaning of "usable position" in one place. The public accessor becomes `CurrentTelemetry()`, and the benchmark checks the number of fixes instead of a byte size. The curve view takes a span of accelerations, and it needs a way to show that there is no sensor data.

Several edge cases need care. `GpsRecordAt` should return -1 before the track and the fix count after it, and I'll document that. The shown-record cache must keep resetting on close, because fix numbers of one recording mean nothing in the next. Read-out values that a damaged record makes non-finite or absurd should be clamped or shown as 0 rather than overflowing. The comments should speak of fixes on the route rather than records.

For tests, the fixture has to be renamed so it no longer clashes with the new type name. The expected map positions change to degree-and-minute conversions, for example latitude 25 + 3.77/60 and longitude 121.5. The tests should also pin down that a damaged track still opens with its early fixes, that an unreadable one fails, and that the curve reports missing sensor data.